Dialogs in the app have no single, explicit place where they are set up at startup and torn down at shutdown. We want one defined lifecycle hook for them, shared by the real application and the test harness, so that the two start up the same way.

Right now the test harness's Program constructor builds the TMainForm, sets PanelDimensions, shows the window and waits for it to become active. The destructor clears the modified flags on the drawings, closes the main form and resets it. The real main() does the same kind of work. Neither has any step for dialogs. I'm adding a create_dialogs/destroy_dialogs pair in an app/dialogs module. The bodies start out empty, so they give a fixed spot where dialog ownership will live later, and nothing changes in behaviour yet.

I'll call create_dialogs after the main form is built and before it is shown. I'll call destroy_dialogs during shutdown: after main.reset() in the harness, and after app.exec() returns in main(), while main_form still exists, which means keeping the exec status in a local variable. This startup order matches both entry points, so any dialog creation code added later runs the same way under tests. For now, tests only need to confirm that startup and shutdown still work cleanly.